Two menus in the group manager window have bad keyboard accelerators. Under the page menu, "ページ番号指定" uses the same N key as "次へ", so Alt+N is ambiguous whenever the page-number item is visible. In the group list's popup menu, "プロパティ" uses R rather than P, the key users expect for properties. Each item should have a distinct, predictable accelerator.

In the constructor, N12 ("次へ(&N)") and N13 ("ページ番号指定(&N)") both hang under N10 and share the N accelerator. N13 is created with Visible = false, so the clash is hidden today. But the item exists so it can be shown at some point, and then Alt+N would only cycle between the two entries instead of firing one. I'll give N13 the G accelerator, a common "go to" mnemonic. I still need to check that N11 and any other children of N10 don't already use G. Moving N12 off N is worse, because N for "next" is the obvious choice.

For pmGroupProperty in PMGroups, the caption uses &R. I'll change it to &P, probably to match how properties items are labelled elsewhere. I need to confirm that no other PMGroups item, such as the add or rename entries above pmDeleteGroup, already uses P. Nothing else changes, because the click handlers stay bound the same way. Any test should check that the children of each menu have pairwise-distinct accelerator letters, including hidden items like N13.